The mail action enum is a plain unscoped enum. Its enumerators, including `None`, leak into the enclosing namespace. `None` is a common macro name, for example on X11, so any translation unit that pulls in those headers together with ours can fail to compile or silently change meaning. The mail action values should no longer clash with such macros, while sending and cancelling keep working exactly as they do now.

Today `TMailAction` is declared as an unscoped enum with `None`, `Send_Mail` and `Cancel_SendMail`. Every caller writes the bare names: `SetAction(Send_Mail)`, `SetAction(Cancel_SendMail)`, and `Action()` returns `None`. Because the names sit at namespace scope, a `#define None` from X11 headers rewrites our enumerator. I could rename `None`, but that only fixes one symbol and leaves the other generic names just as exposed. Making it an `enum class` keeps the enumerator names and removes them from the surrounding scope. It also stops accidental conversions to int. I'll add a short comment at the declaration explaining why it is scoped. `SendMailInfo` stays a plain enum here; it probably deserves a look later, but its `sm` prefixes make collisions unlikely.

The cost is that every use must be qualified. `SetAction`'s comparisons and `Action()` in the sender class need it. So do the form's start and cancel paths, the small demo `main` that cancels after a timeout, and the test helpers and tests that call `SetAction`. I should grep for any remaining bare uses, since they will now fail to compile rather than misbehave. The existing tests already pin the behaviour that matters and need only qualified names. Those are send-and-wait, a double `Send_Mail` reporting `smAlreadyBusy`, and cancelling mid-attachment so nothing gets sent.